Several Windows test files each carry their own identical copy of a helper that pumps the thread's messages until a condition holds or a guard runs out. The copies should be collapsed into one shared test-support implementation. That way the tests pump messages the same way and a fix only has to be made once.

In this hash-worker test file, PumpUntil is a local function in the anonymous namespace. It loops until done() returns true, and it gives up and returns false once GetTickCount64 passes a guard that defaults to 60000 ms. Each pass waits up to 50 ms in MsgWaitForMultipleObjects and then drains the queue with PeekMessageW, TranslateMessage and DispatchMessageW. The web fetcher test has a byte-for-byte copy of the same function. Duplication like this drifts over time. The support library already holds shared helpers, so the pump belongs there too.

I will move the helper into a shared support header in corvane::testing and keep the same signature, default guard and behaviour. Each test then includes that header and pulls the name in with a using-declaration, so the existing calls to PumpUntil stay as they are. Renaming every call site would be noisier.

I need to check that the shared implementation gets linked into both test targets. The tests themselves already cover the pump. They should pass unchanged, and a test that hangs would show up as a false return at the guard.